The constructor of ChangeNoticeNotifier has two lines that run well past the column limit the rest of the code follows. This makes side-by-side review and diffs awkward. Rewrap them to fit the project's line width. Nothing about how the notifier behaves should change.

Right now the constructor signature puts both parameters, the ChangeNoticeSource pointer and the changed callback, on one long line. The readiness check also keeps the condition and the Exception branch on one line, with the Read alternative on the next line pushed far to the right to line up under Exception. Both lines run well past the width that the surrounding code, and probably the formatter setup, keeps to. This is a formatting-only need.

I'm breaking the parameter list after the first argument and aligning the second under it. I'm also splitting the ternary so the condition comes first, with the `?` and `:` branches each on their own indented line. This is the usual clang-format wrapping style. It's better than keeping the old far-right alignment, which will drift again if a name changes.

The logic must stay exactly as it is. Priority readiness still maps to QSocketNotifier::Exception and everything else maps to Read. The early return for a missing source or a negative descriptor also stays. No tests need to change, and existing notifier tests should pass as they are. The header declaration probably needs a look for the same width issue.